A saved show today leaves out which beat source is chosen, so after a reload the beat source is back at its default. Saving and reloading a show should bring back the beat source as the user set it, like every other setting a show keeps.

The fullest-show fixture in this test builds a show text as a show is written: a "# Sonvero show 1" header, every slot a bar, every list full, and every Main parameter set off its default through "set Main." lines. It is probably checked by a save-load-save round trip. The beat source is not in it, so nothing pins down whether it survives. I am making the show writer emit a "beats source" line and the loader accept it. The fixture should then end with "beats source lead", which is a non-default choice, so a dropped or misread line shows up as a diff. I am also adding it to the comment that lists what the fixture covers.

Putting the line last follows the order I expect the writer to use. That order still needs a check against the writer, because the round-trip comparison is probably textual. Older show files without the line should still load with the default source. An unknown source name needs an explicit decision in the loader. A separate test for those cases would help, beyond the fullest-show round trip.